Pressing F3 on a note does nothing today: there is no way to print a note. The program should show the small "printing" window beside the note, wait briefly so the user can cancel, then print the note's page on the default printer.

The Services struct bundles every platform dependency a window needs: clock, message boxes, process starter, key state, screen, sound, window registry and help. The real services object owns concrete implementations such as CanberraSound and HelpStarter. Nothing in it reaches a printer, so the new print-note code has nowhere to get one from. It also could not be tested without hitting a real device. I add an IPrinter reference to Services and a SystemPrinter member in the real services object, next to m_help, so services() can hand it out like the rest.

I do not construct a printer inside printNote or PrintWindow, because that would bypass the fakes. Appending the field at the end of the aggregate means every brace initialiser of Services has to gain the printer. FakeServices needs it, and other construction sites probably do too and still need a look. Tests should use FakePrinter to pin down the font, the printed lines, the call to endDocument, abort on cancel, and that a beginDocument failure brings up a message box.